When the caption window is set up with its text at the very top of the screen, the toolbar is still placed above the text. That puts it off-screen, where it cannot be reached. Setting up should keep the toolbar below the text in that case, just as dragging the caption to the top does. Setting up should also end any hover that is in progress, so the toolbar is not left showing.

Right now `setcaption` resizes, places the parts and moves the window so the text panel lands at the stored `captionleft`/`captiontop`. It never reconsiders `m_place`, so whatever placement was last in effect stays, usually Above. With `captiontop` at 0, the text sits at y 0 and the toolbar panel above it would be at negative y. The drag path already switches to Below near the top. I'll make setup follow the same rule: work out where the text top will be (the stored top, or the current `y() + textPanel().top()` if none is stored). If that minus `kCaptionToolbarPanelHeight` is ≤ 0, use Below, otherwise Above. `m_place` has to be decided before `placeParts()`, so I read `left`/`top` earlier. Setup also calls `endHover()` before hiding, so a hover that started earlier doesn't leave the toolbar visible after the window is rebuilt.

The test calls `hoverStarted()`, sets `captiontop` to 0 and calls `setcaption()`. It then checks that the toolbar is hidden, the place is Below, and the text's screen top is still 0. I'm also adding a screenshot of the caption over a plain desktop-coloured window, to see what the X server shows without a compositor.